The main window's command tests check that the command table holds each command once, but they do not check what each row passes to its action or which timer name it carries. A slip there, such as the wrong number of weeks to simulate, the wrong dialog or a renamed timer, would go unnoticed. Nothing checks either that the program's message loop actually delivers a posted command to the window. I want both pinned, so that refactoring the command table or the loop cannot quietly change what a menu item does.

The existing table test walks Get_Main_Command up to Count_Main_Commands and compares the set of idCommand values with the expected set. It never looks at nArgument or szTimerName. An item that plays two weeks instead of one, or that opens a different dialog, would still pass. Writing an expected value for every field in the test would copy the whole table. A running digest is shorter. I can fold idCommand, nArgument and the timer name into a ValueDigest over the rows in order, then compare the result against a fixed 64-bit value. Some rows have no timer, so a null szTimerName has to go in as an empty string rather than be dereferenced. The row order also counts now, which is acceptable because the table order is meant to be stable.

The loop also needs its own test. The other tests call the window procedure directly, so they never go through Translate_Main_Window_Message. I can post WM_COMMAND 40007 to a freshly created window and then drain the queue with PeekMessageA, passing each message to Translate_Main_Window_Message until the queue is empty or WM_QUIT arrives. If the command reached the window, the window is destroyed, so IsWindow returns false.

That command first asks "Save changes". I have to answer that box ahead of time with IDNO through Test_Answer_Message_Box_With_Text, or the test would block on it. Stopping at WM_QUIT keeps the drain from looping forever. The same digest helper is being brought into the other test files too, so here it only needs its include.